The grid (TDBGridPro) publishes its events with their method types, but none of them ever gets a handler from a stored form. A form that names, say, Form1SelectionChange for the grid's OnSelectionChange still loads, yet the name is read and then ignored, and writing the form back drops it. Handlers can only be set in code. I want a stored handler name to bind to the root's published method of that name, and a bound handler to be written back by that name. This should cover every grid event the grid actually raises, and the edit, calendar and tool-form events the same way.

Today the grid's class info loops over a list of strings such as "TNotifyEvent OnSelectionChange" and hands each to PublishEvents. The comment above the loop says it plainly: handlers are bound in code, and a stored form naming one still reads. So each event is registered with its method type only so the reader accepts the property. Nothing connects the name to the grid's member, and nothing writes it. The other controls, TDBProdiEdit, TProdiCalendar and TVisionToolForm, publish their events the same way, so they share the gap.

The cause is that PublishEvents has only a type and a list of names. It has no member to store into or read back from. The publisher's Event call does take a name, a type and a member, so I want a thin helper next to PublishEvents. It takes a type name and then pairs of event name and member pointer, resolves the type once with MethodTypeInfo, and calls p.Event for each pair by recursing over a variadic pack. Keeping the "one type, several names" shape of the old strings keeps each call site close to what it replaces, so the change is easy to check. I considered making PublishEvents itself look up members by name, but C++ cannot turn a string into a member pointer. The pairs have to be spelled out. Because the drag events (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag) repeat across controls with the same types and member names, I give them their own template that uses C::OnStartDrag and so on.

Not every grid event has a member behind it. OnAction and OnColMoved are published, but the grid does not raise them. They stay on plain PublishEvents, with a comment saying a stored name for them is passed over, so old forms that name them still load. Every other grid event gets its member: the column-change trio, OnSelectionChange, OnClick, the notify events, the insert, delete and field-edit hooks, the title and footer state changes, drawing, row attributes, customizer action, footer menu popup, the usual focus, key and click events, and drag.

Order matters, because the published order is the order properties are written. I keep the exact sequence of the old list, from OnAction through OnEndDrag, with the drag events last in their old order. The member types must match the declared method types. A mismatch should fail at compile time or in the Event call rather than at run time, but I'll check how Event validates that. I also need to look at what the reader does when a stored name has no matching published method on the root. It should fail clearly rather than bind nothing silently.

Beyond the grid, the edit, the calendar and the tool form move to the same helper. Their events are now bound too, and the edit uses the drag helper. TDBProdiEdit keeps OnAction on PublishEvents. The test that says events are never written no longer holds and has to be replaced.

The test should define a form class that publishes methods under designer-style names, such as Form1SelectionChange and Form1TitleStateChange, and owns a grid, an edit, a calendar and a vision. It should read a stored form that names those handlers, then fire the events and check that the recorded calls name the right sender. It should also write the form back and check that the handler names come out as they went in. Last, it should confirm that a stored OnAction name is passed over without binding anything or breaking the read.